The UV-Vis spectrum request validates the molecule and fetches the parameter model twice: once up front and again when the ground-state MECI runs. It should validate and fetch once, reuse the result for the run, and keep the same errors and spectrum.

Right now `run_uv_vis_request` forces `target_root` to 1, calls `check_meci_request` and throws away the model it returns, then checks the grid. After that it calls `run_meci_request(request, false)`, which calls `check_meci_request` again and looks the model up a second time. The root cause is that `run_meci_request` ties checking and running together. Since `run_meci_request` is changing to take only the request and always compute gradients, the spectrum path needs another way in that skips gradients. So I split the run into `run_checked_meci(request, model, with_gradients)`, keep the `unique_ptr` from the first check, and pass `*model` with `false`.

I could instead move the grid check ahead of a single `run_meci_request` call, but that changes which error a user sees first, and it would force gradients on. Keeping the MECI check ahead of the grid check keeps the current error order. Setting the root before the check still makes `check_target_root` validate root 1.

Tests should pin down that:
- bad atoms, active orbitals or grid values still raise the same `InputError`;
- the spectrum values are unchanged.

Any other caller that passes the old bool to `run_meci_request` probably needs updating too.